Startup of a form does work it doesn't need. A custom mouse cursor is built eagerly even if the pointer never enters the client area. Borderless windows also get an icon they never display. Forms should appear faster, with cursors built only when actually needed and icons set only where visible.

Right now Form::setMouseIcon takes a ready-made QCursor and hands it straight to the ClientArea. So whoever calls it has to build the cursor, bitmap and all, before the form is even shown. I want a second overload that takes a factory, a plain function pointer returning QCursor, and stores it on the ClientArea as makeCursor. Then ClientArea::enterEvent builds the cursor the first time the pointer comes in, applies it with setCursor, and clears makeCursor so it runs once. I'm using a function pointer rather than a std::function because it keeps the member trivial. I also need QEnterEvent and QCursor includes. The two overloads have to cancel each other. The eager one clears any pending factory, and the lazy one calls unsetCursor so a stale cursor doesn't show until the first entry.

On the Form side, I'm skipping setWindowIcon when the border is Border::None. I'm also moving the application default icon to the first show, and only setting it when none is set yet. Tests should cover four things. The factory is not called before the first enter. It is called exactly once across repeated enters. A later eager call wins over a pending factory. Borderless forms get no window icon.